A form cannot be drawn on today. Programs can draw lines, filled boxes and pictures on a picture box and read pixels back, but the form's own inner area can only show its back colour. The form should offer the same drawing methods, keep what was drawn when it repaints or is resized, and let programs read a pixel's colour.

Right now Form::paint fills the rectangle from ScaleWidth and ScaleHeight with a brush of m_backColor and then calls paintWindowless. SetBackColor only stores the colour and calls Refresh. Nothing is kept between paints, so anything a program drew directly on the form would disappear on the next repaint. I want the form to behave like a picture box. I'll give it a DrawingSurface member, created in the constructor at the form's size and back colour. paint will blit the surface and then draw the windowless controls on top. Cls, Line, FillBox and PaintPicture will each draw onto the surface and invalidate the window without erasing it. SetBackColor will clear the surface to the new colour, which matches how Cls behaves.

Resizing needs care. In WM_SIZE the surface only ever grows, to the larger of its current size and the new client size. That way, shrinking, rolling up or minimising doesn't lose pixels that were drawn outside the smaller area. Point returns -1 when x or y is at or past the current ScaleWidth or ScaleHeight. Negative coordinates are probably already handled inside the surface's point, but that needs a check.

The test should fill and draw near the right edge, shrink the form, and expect -1 at that spot. Then it should restore the form and confirm the drawn colours, the back colour just outside the box, and -1 outside the area. It should also check the actual screen pixel and confirm SetBackColor clears the drawing.